The Python module exposes trials, plates, results and quality checks, but it has no way to reach the method registry. Registry failures also have no Python-side mapping yet. Python users should be able to work with the registry from the module. Registry failures should surface as the module's RegistryError.

Today populate() chains the register_* calls for trial, plate, result and quality classes, then the analysis, trial and plate functions. It stops at the first one that returns below zero. Nothing registry-related is registered, so the module has no registry classes. I am adding register_registry_classes, declared in python/registry.hpp, and calling it right after the plate classes. Failure handling stays the same as for the other calls. The class code probably relies on the new map_registry_error, which raises ErrorClass::registry with the error's own text. It may also use the "**name" keyword collection in Signature and the list_of helper, because registry entries likely take open-ended keyword parameters.

A test should confirm that the registry classes exist on the imported module. It should check that a failing registry call raises RegistryError with the registry's message and no extra attributes. It should also check that keywords passed through "**" keep the caller's order. I still need to check whether the registry classes depend on anything that is registered later in populate().